In the route settings dialog, averaging time and auto-reverse do not report their own changes: when one is written, any QML bound to it is never told. The dialog also accepts an averaging time that is not a whole number of seconds. Each setting should announce only its own change, and only when its value really changes. Averaging times that are not whole should be refused and keep the current setting.

Today both averaging_time and auto_reverse declare NOTIFY never, so a write to either one does not announce itself. setAutoReverse stores the value without checking anything. The field checks sit in an accepts override. For averaging_time it tests only the range kMinAveraging..kMaxAveraging, so a fractional value passes. The udp and map settings dialogs are moving to one signal per property in the same way, because the QML writes every control back on accept and must not reset the others. I give each property its own signal, averagingTimeChanged and autoReverseChanged. Each setter returns early when the value is unchanged and emits only after a real store. The averaging-time setter still marks the persistor modified.

For validation, I replace the accepts override with an m_fields table built in the constructor. It holds, per field, the least and greatest value plus a whole-number flag, which is set only for averaging_time. I need to check how the base class reads that table, in particular whether its bounds are inclusive. The speed floor becomes the smallest positive normal float times speed_factor. This keeps the old rule that a stored speed must not round to 0, since route times divide by it. The ascent and descent ceilings become kMaxSecondsPerMetre / elevation_factor, the same limit expressed in display units. Tests should check that:
- each setter emits once on a change and not on a repeat;
- 2.5 s and 0.5 s averaging times are refused;
- a speed of 0 is refused.